The test tools that plant Windows app traces and canaries keep the same bookkeeping in two places. This file and the hostile-apps planting file each declare a record that pairs a map of trace paths to their bytes with a map of canary paths to their bytes. Each also has its own pair of helpers that write a file and then note it in that record. The copies can drift apart, so a fix made to one is easily missed in the other. I want one shared notion of "files planted with the bytes they were given." Both planting files should use it, and nothing they plant or check should change.

In this file, an anonymous-namespace struct named Planted holds two std::map<std::string, std::string> members, traces and canaries. A function-local static behind Files() hands it out. Two free functions, Trace and Canary, call WriteFileText and then record the path and bytes in the matching map. PlantNotepad, PlantScreenClips, PlantActivity and PlantWebCaches call these free functions dozens of times. The hostile-apps file repeats the struct and both helpers almost word for word. Its only difference is an extra vector of links it later turns into symlinks.

The duplication is the cause. Both files describe the same idea: traces a sweep must remove and canaries it must leave untouched, each stored with its exact bytes so a check can compare them later. The profile tools header already holds shared planting helpers and the ProfileCheck result. The record and its two write-and-remember operations belong there as well, next to the things that use them.

I will make a struct PlantedFiles in that header. It gets the two maps plus member functions Trace and Canary, and the member definitions go in the profile tools source next to the other planting helpers. The header then needs #include <map>, which this file and the hostile-apps file can drop. One alternative is to keep free Trace and Canary functions in the shared header that take the record as a parameter. But every call site here already reaches state through Files(), and the hostile-apps file needs its own subclass with links. Member functions allow the hostile-apps Planted to derive from PlantedFiles, add links, and call Files().Trace exactly as this file does. A second alternative is free functions that write into one global record. That would make both planting files share a single set of maps, which they do not do today. Each file keeps its own static instance, so I leave that separation alone.

In this file, Files() will return PlantedFiles& and hold a static PlantedFiles. Every Trace(...) call becomes Files().Trace(...), and every Canary(...) call becomes Files().Canary(...). That includes the two loops over the Outlook cache and kept-file lists, and the long WebExperience GPUCache path. The continuation lines of that last call keep their old indentation. That looks slightly off, but it does not change behaviour. The order of writes stays the same, and so do the bytes recorded, including the truncated damaged tab and the repeated NotepadOptionFile payloads. Writing a path twice still overwrites the map entry, the same as before. Because the map keys and values are unchanged, any code later in this file that reads Files().traces or Files().canaries should keep working without edits. That is worth a quick look across the rest of the file.

Outside this file, the hostile-apps Planted becomes a subclass of PlantedFiles that adds only links, and its local helpers go away. Any other code that defines its own Trace or Canary inside an anonymous namespace and includes the profile tools header probably keeps compiling, since the free names and the member names do not clash. I should still build all the tools to make sure.

For testing, the existing planted-profile runs are the contract. After planting, each traces and canaries map should hold exactly the same paths and bytes as before. A sweep should remove every trace and leave every canary byte-for-byte intact. The hostile-apps links should still be created and checked. Comparing the sizes of both maps before and after the refactor is a cheap way to catch a call that was dropped or moved.